The core has two separate ways of telling the windows about changes. The sampling engine reports through one display interface, while the population model and the series control report through a second hook set. So a test, the benchmark, or a run of the core alone has to install and fake both. I want a single installable set of display calls covering everything the core tells the windows, with do-nothing defaults. Window-to-window repaints should stay within the UI layer, so the old hooks can go.

In this population file, RecomputeBinomialParameters, ClearPopulation, ApplyPreset and RunPopulationChangeSequence reach the windows through Views() from the view-hooks header. They place the edit handles, repaint the population window, set the settings dialog's mean and SD texts (empty when emptySettingsFields is true), and refresh the Dorvane window while g_samplingDistWndVisible is set. Both the early-return branch for total <= 0 and the normal path place the handles. The engine already has SampleDisplay, so I am folding these calls into it rather than keeping a second interface. PlaceHandles, RepaintPopulation and SetSettingsFieldTexts become virtuals with empty defaults, and Displays()/SetDisplays() are declared beside it.

For the Dorvane refresh, I am using the existing RepaintDorvaneWhole and not adding a population-specific variant. ResetSeries already calls that, and there is probably no real difference between the two operations. I still need to check that the shell's RepaintDorvaneWhole does everything RefreshDorvaneForPopulation did: paint whole, invalidate, repaint at once, refresh the panel. Window-to-window calls in the population dialog, the settings dialog and the samples dialog should not go through the core's displays. They move to Links().Repaint with an OtherPicture value. The drag path in the population dialog writes the settings fields directly through g_popSettingsWnd, guarded by a null check. Every include of the view-hooks header has to go, and the shell must install its windows with SetDisplays.

A test with a recording display should check three things. First, that ClearPopulation produces PlaceHandles, empty settings texts, RepaintPopulation, and RepaintDorvaneWhole only while the Dorvane window is visible. Second, that ApplyPreset produces the formatted mean/SD texts instead. Third, that a zero-total binomial still places the handles. With nothing installed, these calls should do nothing.